The tray item acts on answers to registration calls it has already moved past. If the watcher that held the name goes away and a new one takes over, a late "accepted" from the old watcher can mark the item registered even though it is not on the new watcher's panel. And when the item asks again at once (say, because a host appeared) while its first call is still pending, the refusal of the first call should not count toward retries. Only the newest call's answer should matter, so the refusal and back-off reporting stays correct.

The item sends RegisterStatusNotifierItem to whichever watcher owns the name. It reacts to the reply by either emitting `registered` or logging a `registerFailed` line and scheduling a retry with back-off. There is already a test, ALateRefusalFromTheWatcherBeforeCountsForNothing, showing that a late refusal from a watcher that lost the name is ignored. So some guard already exists. It probably checks that the reply came from the current owner, or it only covers the refusal path. Two cases seem to fall through it. The first is a late success from the old watcher: the item would count that as a registration even though the new watcher is refusing it. The second is two calls in flight to the same watcher, for example when the watcher announces a host and the item asks again straight away. Both replies come from the current owner, so an owner check lets both refusals count, and that gives two failures and two retries.

The natural fix is to tie each reply to the specific call that produced it, for example with a per-call generation or serial number, and drop any reply that is not for the newest call. I prefer that to extending the owner comparison to the success path. An owner check cannot tell apart two calls made to the same watcher, and a call token handles the old-watcher case and the overtaken-call case in one way. The success path and the failure path both need to pass through this guard, and so does any retry timer that was armed for an older call.

I'll pin this down with two tests. In the first, the old watcher holds its answer, releases the name, and a new watcher that refuses items takes over and also holds. I then release the old watcher's acceptance and round-trip its connection. The item must not be registered and `registrations` must stay at 0. After that, the new watcher's refusals run through the back-off via refusedUntilGivenUp, and I expect exactly one `refused` emission and still no registration. That is the point where the icon could fall back to an XEmbed tray. In the second test, the watcher refuses with no host and holds its answers. I wait for the first call, call registerHost, wait until `calls == 2`, then answer both at once.

The outcome I expect in the second test is exactly one `registerFailed` line containing " attempt=1 retryIn=0.25", and exactly one delayed task in the queue. A second line or a second scheduled retry would show that the overtaken refusal was counted. The round-trip on the watcher's unique name makes sure both replies have arrived before I check.